Each test file builds its own simulated module fixtures: the board-type-3 EEPROM contents, the boot loader environment block with its CRC, the blank factory module, and the default environment list. These copies have already drifted apart: one blank module uses a shortened environment. New tests that need a blank module or a stored environment cannot reuse any of them. I want one shared way to set up a blank module, a board, or an environment block, and a way to tell whether a program rewrote a file, so that tests describe the same hardware and new tests stay short.

Today the factory-restore tests keep a private install_board that writes the gpio board type, /dev/i2c0, the FIPS flag, the identity EEPROM at 0x52 and the FRU EEPROM behind multiplexer 0x75. They also have install_uboot and install_cfgpush, which a blank helper ties together. The boot-environment tests keep make_block and a kDefault list of eleven entries. The enclosure tests keep block_with, which is the same builder fixed to 0xFF padding. So the same CRC-over-1020-bytes logic lives in two places and hand-rolled in a third, and each file has its own idea of what a stock module looks like.

The fix is to move these into the shared SimModule support code. install_board and make_blank become const members, because they only write under the root the way write and write_bytes already do, and tests already hold a SimModule. uboot_block and default_uboot_entries become free functions, because building a byte block needs no module. I keep make_block as a thin wrapper in the environment tests, and kDefault as a reference to the shared list, so those tests read as before. I could have left the helpers file-local and copied them to the new tests, but that is the duplication that caused the drift.

One behaviour shifts on purpose. The old blank module wrote a four-entry environment padded with zeros. make_blank now writes the full default list through uboot_block with its default 0xFF padding, the same block the environment tests call the default. The factory-restore tests probably only need a valid CRC and a plausible environment, but I still need to check that none of them depends on the shorter list or on zero padding.

I also move the FIPS write out of install_board and into make_blank. install_board then describes only the board, and a test that sets up the board without a blank module chooses FIPS itself. The cfgpush copy uses overwrite_existing, so calling make_blank on a root that already has cfgpush does not throw. The password stays a defaulted parameter, "Adm1n!pw", and goes into the 21-byte identity record before the checksum. The FRU area is padded to a multiple of eight with its length byte set to match, and the 512-byte FRU image is unchanged.

For tests that must show whether a program rewrote a file, I add age and rewritten. age sets the access and modification times to 1000 seconds. rewritten reports whether the modification seconds are no longer 1000. I ignore the return values of utimensat and stat. If a file is missing, st stays zero-initialised, so rewritten returns true. Tests should assert that the file exists instead of trusting rewritten alone. Writing a file resets its time to the present, far from 1000, so a rewrite always shows.

The helpers now need zlib and sys/stat.h in the support file, and the factory-restore test no longer includes zlib. The existing tests cover the move. The enclosure tests compare /dev/uboot with uboot_block outputs byte for byte, so a layout or CRC slip fails them. The environment tests compare against make_block(kDefault). The factory-restore cases must still pass on make_blank. A new test should pin down that an aged, untouched file reports not rewritten and that a rewrite flips it.